The command-line check and run verbs each do their own copy of the program preparation. They split the source into lines, fill the token buffer and validate the rows, and the test helper for running programs repeats the same work. Each copy has its own code for the tokenizer-or-validator error line, and check with every failure repeats the per-line tokenizing on its own. The goal is for every caller to prepare a program the same way and to report failures from one shared description. The output check and run produce for good and bad programs must not change.

Today CheckVerb goes down two paths. Without the every-failure option, it calls FillTokenBuffer on SplitSourceLines(text). If tokenizing fails, it prints TokenizerFailureLine with the fill message. Otherwise it calls Validate_Command_Tokens and prints ValidatorFailureLine on the first failure. With the every-failure option, it first tokenizes each line on its own through TokenizeLine and prints "Line N: " messages. If any line fails it stops there. Otherwise it fills the buffer and runs ValidateEveryRow, prefixing each failure with RowPlace, which builds "Row R (line L): " from the buffer's SourceLine. RunVerb repeats the fill-and-validate sequence, then wires in.program and in.routines to locals before calling RunProgram(in). The test ProgramRun struct keeps its own buffer, routines, fill and valid members for the same reason.

I want one preparation step that the verbs and the test helper all call. Prepare(text, mode) returns a PreparedProgram holding the buffer, the routine table and a list of PrepareFailure records. Each failure has a stage (tokenizer or validator), a message, a row and a line. A mode selects whether to stop at the first failure or collect every one. The shared FailureLine(caption, failure, place) then picks between the tokenizer and validator line formats from the stage. Callers no longer need to know which pass failed. The other option would be to keep the verbs as they are and add a small helper for printing only. But that leaves the every-failure loop and the first-failure sequence duplicated, and the test helper would still drift from the real commands.

With that in place, CheckVerb becomes a single loop over program.failures. The place prefix replaces RowPlace with FailurePlace. It gives "Line L: " for a tokenizer failure and "Row R (line L): " for a validator failure, and adds one to the zero-based line either way. The prefix is applied only in every-failure mode, which matches today: first-failure output had no prefix. There is one edge case. A tokenizer failure that belongs to the source as a whole, like the old FillTokenBuffer message, has no line, so I treat a negative line as unplaced and print the bare message. Exit codes stay the same: kExitStopped when the program is Ok, kExitTestFailed otherwise.

RunVerb prepares with the default mode and prints FailureLine for failures[0] when the program is not Ok, then calls finish(kExitTestFailed). It then calls the new RunProgram(in, program) overload instead of setting program pointers by hand. The interpreter constructor now takes a Random as well as the host, so the verb owns a Random that lives as long as the command. Headers change accordingly: tokenize.h, validation.h and validator/rules.h go, and prepare.h and run_session.h replace run_loop.h.

The test helper's ProgramRun holds a PreparedProgram and points in.program and in.routines at its buffer and routines. The member order matters. program is declared before in and is initialized first in the constructor's initializer list. Tests that used to look at fill.failed or valid.ok will need to read program.failures or Ok() instead, so those call sites still need a look.

Tests should pin down the exact stderr text for each case, in both modes. That covers a tokenizer failure on a specific line, a whole-source tokenizer failure without a line, and several validator failures showing "Row R (line L): ". The check and run exit codes should be covered too. One more case: in every-failure mode, a program that has tokenizer failures should report only those and not go on to validation, as it does now. That depends on how Prepare behaves, so a test should confirm it.